When a database cannot be opened, the user gets one generic message whatever the cause. It does not name the file, and it does not say whether the file is missing or held by another program. Opening should name the file. A missing file should be reported as missing, with an offer to try again. A file held by another process's embedded engine should be reported as in use. Anything that is not a database should show Firebird's own message. Separately, the copy kept before converting an old database should be as private as the database it was taken from.

Today a failed attach ends in GetText(2628), as RefusalsLeaveTheDatabaseAsItWas expects for a path ending in ".missing". That text says nothing about which file or why. Someone who mistyped a path and someone whose file is held by a second program read the same words. I want the verdict to depend on the failure. A local file that does not exist gets text 2632, formatted with the absolute file name. A local file that another process holds through its embedded engine gets 2633; Firebird reports this with "already opened with engine instance". Other failures to open a file keep 2628 as the question. Everything else shows Firebird's message unchanged.

The missing-file case is asked as a question, so the user can plug in a drive and try again. That flow is only testable if TRecordingPrompts can answer Ok, so I give it an OkAnswer field that AskOkCancel returns in place of the fixed false. With OkAnswer true and a nonexistent file, I expect exactly two recorded texts. The first is the whole 2632 question naming the file. The second, from the failed retry, is only its first part: "The database file "…" does not exist, or its drive is not available." I reset OkAnswer right after, so later cases in the fixture still get Cancel. RefusalsLeaveTheDatabaseAsItWas now expects FormatText(GetText(2632), {path}) instead of 2628. The main-window test of a local run against a missing file changes the same way.

For "in use", I want a real second process rather than a faked message. I start isql-fb on the test database and feed it a select. I wait until it prints "attached", which means it has really taken the file. Then Open must fail with exactly one text that begins with the in-use sentence naming the path. Once I close isql's input and it exits, Open on the same name must succeed. That proves the message described a temporary state, not a damaged file. If isql-fb is missing, the test says so instead of hanging. A file of 8192 'x' bytes covers the last branch: it exists and is not in use, so the text must be Firebird's, containing "not a valid database".

The checks are limited to local names. A server path cannot be tested for existence from here, so HasServerPart names skip the existence test. They can only fall through to the generic branch or to Firebird's own message. The name shown is absolute, so a relative entry is named unambiguously. The CLI prompts need a look too: a retry question without a terminal must print the text and answer Cancel, not wait on stdin.

The conversion of a 12.0 database first copies it to a "*.backup_convert_*.orva.bak" file. The copy should keep the original's mode instead of whatever the process creates files with. The test chmods the database to 0640 before opening and checks that the single copy has mode 0640. It also checks that the copy still reads DBVersion 192, i.e. it was taken before conversion. That needs <sys/stat.h>. I tighten the copies check to ASSERT so the stat never indexes an empty list.

While here, I regroup the includes into the header, system and Qt headers, then project headers. I also rewrap a few long SQL literals. The rewrapping is layout only and changes no query.